Stream and attribute text can carry raw control bytes into the cells of an export. A template whose head contains an escape byte shows it in the text. In macro records, a small number that follows a string's last character with no closing zero is read as part of that string, so a stray control byte, or even a line feed, ends up in the value. Decoded text should never carry control characters. Line breaks may stay, tabs should become blanks, and macro values should stay cleanly separated by " | ".

Right now StreamContentText returns whatever TemplateText or Text8 produce, and DecodeOctetString returns the layout decoder's output unchanged, so control bytes go straight through. In MacroRecords a small word is only skipped when we are not in a string. The comment explains why: a last character followed by three zero bytes also reads as a small word, and skipping it would drop that character. But when a string has no closing zero and a small word such as 2 or 10 follows it, that word is not skipped. Its first byte, a control byte, is taken as a character, and the line breaks or the separator comes out wrong.

I'll fix this at two levels. In MacroRecords, a small word inside a string is skipped when its first byte is nonzero and below 0x20, since no real character starts that way. The skip also ends the string, and the next text gets " | " in front of it because the byte before it, the word's last byte, is zero. Separately, I'll filter every decoder's result in one place rather than trusting each decoder. That filter drops bytes below 0x20 except CR, LF and tab, and turns tabs into blanks, because tabs may separate export fields. It goes on both the template and plain paths of StreamContentText and on DecodeOctetString.

The existing test that expects 0x1B in the marked template text must drop that byte. New tests should cover "ABCD", the word 2, "EFGH" giving "ABCD | EFGH", and the same layout with 10 giving "AB | CD". A plain Login Script stream holding 0x01, a tab and CR LF should keep the CR LF and show the tab as a blank.